Several parts of the code write files by hand with open/write/fsync/close. These are the Steam launch-options writer, the cfg backup and copy code, and the launcher background saver. Each copy handles backups, exclusive creation, failures and partial files a little differently, and error messages differ too. The cfg code can only tell "name taken" by passing a raw errno back to its caller. I want one shared atomic write that covers these cases. The old file must survive any failed step, and no stray temporary file may be left behind. Callers need to be able to tell a failed backup, a failed replace and a taken name apart without reading errno.

Today write_file_atomic takes a path and bytes, and the existing tests only check that it writes and that a failure keeps the old content. Several callers do not use it. The Steam launch options code has its own writeWhole, syncDir and withSuffix helpers. It writes a ".ovnq.bak" copy, writes ".ovnq.tmp", renames the temporary file over the target and syncs the folder. The cfg code has a writeExclusive that opens with O_EXCL and returns errno through an out parameter, so that SaveCfgFile can retry on EEXIST. The background saver repeats the same O_EXCL loop inline. Each version cleans up differently. The Steam version, for example, unlinks the file it was writing when an error happens, while the cfg version calls fs::remove.

I could keep these helpers and move them into one header, but they want different things. So I plan to give write_file_atomic an options struct with these fields: exclusive, backup_suffix, keep_first_backup, mode, exact_mode, no_follow, make_parents, temp_suffix and sync_folder. Errors get a kind: kExists, kNotFound, kBackupFailed, kReplaceFailed, or kUnspecified for everything else. With kinds, the Steam caller can pick its Chinese prefix by a switch, and the cfg loop can test `is(ErrorKind::kExists)` in place of errno. Downloads want to write in pieces, so I also add a writer object with append and commit that removes its temporary file if it is dropped without a commit. There is also an overload that pulls bytes from a ByteSource callback and stops cleanly when the source returns an error.

There are edge cases I have to get right. Exclusive mode must fail with "open <path>: File exists" and leave the first content alone. A backup is skipped when there is no previous file. keep_first_backup keeps an existing .bak instead of overwriting it. A backup that cannot be written, for example because a folder sits at the .bak name, must stop the write before the target is touched. A stale temporary file with mode 0666 must not leak its bits when exact_mode asks for 0600. With no_follow, a symlink at the temporary name has to be replaced, and its target must stay unchanged. Without make_parents, a missing folder is kNotFound and nothing gets created. commit can succeed only once.

To test the syscall failures, I route write, fsync, close and rename through an overridable FileSystem that can be swapped in with a scoped guard. A subclass can then inject ENOSPC, EIO or EXDEV. Each failing step should name itself in the message, as in "write", "sync", "close" or "rename", followed by the temporary path and strerror. Only rename maps to kReplaceFailed. In every one of these cases the old bytes stay and no ".tmp" remains. After the guard ends, a normal write must work again, which shows that the override is removed.

The callers move over in the same change. The Steam writer sets make_parents false, the ".ovnq.tmp" and ".ovnq.bak" suffixes and sync_folder. It maps backup and replace failures to its existing prefixes and sends all other failures to the write prefix. Compared with the old code, the backup is now skipped when there was no file before. I think that is fine, but the caller's tests probably need a look. writeExclusive shrinks to exclusive plus make_parents false. The background saver's loop should use the same exclusive write. Its local trimSpace is also dropped in favour of a shared trim.

The tests should pin down the exact message texts, the kinds, the file contents after each step, the absence of the temporary file, the resulting mode bits, the untouched symlink target, and a source that is large enough to need several chunks.